On the results screen, a question's picture is stretched to fill the whole picture box no matter what shape it is. The box is wide, so a portrait photo comes out squashed flat and looks wrong. The picture should keep its own proportions, be drawn as large as the box allows, and sit centred in the box. This applies to both picture kinds, including the one drawn with transparency.

Right now `draw_media`, for kind 1 or 2 with a loaded `r.page_image`, calls `DrawExtendGraph` with the box corners `picture_x1`, `yo + picture_y1`, `picture_x2`, `yo + picture_y2`. That forces any image to the box's aspect ratio. The fix is to read the image size with `GetGraphSize` and work out a fitted rectangle. I compare w·box_h with h·box_w to see whether the image is relatively wider than the box. If it is, the width is the box width and the height is scaled down. Otherwise the height is the box height and the width is scaled. I centre the result on both axes and keep the `yo` offset and the transparent flag (kind == 1).

I do the cross-multiplication in long long so large images can't overflow, and I divide only after checking that w and h are positive. If `GetGraphSize` fails or reports zero or negative sizes, I draw nothing rather than divide by zero. The "Q:" label and the true return value stay as they are. I'll put this in a small helper so `draw_media` stays readable. A test should check, from the draw trace, that a portrait image gets a `DrawExtendGraph` rectangle that is narrower than the box, as tall as the box, and centred horizontally. A wide image should fill the box width and be centred vertically.